Dialog template and control IDs are hard-coded as constants inside each dialog class, such as the language picker's header, scroll bar, first slot, footer and template number. They should live in one shared place that matches the resource definitions. Scattered copies can drift apart, and it is hard to see which numbers are reused across dialogs.

Right now CLangueDlg declares its own kTemplate (90), kHeader (90), kScrollBar (91), kFirstSlot (92) and kFooter (98) next to kSlotCount. The other dialogs do the same. CSortRubDlg, CManualCurrenciesDlg, COptionsDlg, CConvertDlg and the rest each repeat resource numbers, and several are the same values, like 1501 or 1038. I want one resources header with a small ID struct per dialog. Each dialog then inherits from that struct as well as from Dialog, so existing unqualified uses like kFirstSlot keep compiling inside the class and through CLangueDlg::kFirstSlot. A namespace would make me rewrite every use. A single global enum would let IDs from different dialogs collide.

kSlotCount stays in the class, because it is layout logic rather than a resource ID. LanguagePickerIds has to give exactly the same values. A static_assert or a small test should check that CLangueDlg::kTemplate, kHeader, kScrollBar, kFirstSlot and kFooter are unchanged, and that kFirstSlot plus kSlotCount does not run into kFooter.